In the free-list workbench, text typed into the Text Data with a no-break space can lose that character when the text is read back, saved or printed. It may become an ordinary blank, which changes the spelling of items and IDs. The Text Data should keep every character exactly as the user typed it, through all of these paths and for every display window that has a Text Data editor.

Today only the free-list display window declares SourceLines(), beside its own non-virtual Source() accessor for reSource. The comment there already notes that toPlainText() turns no-break spaces into blanks. The base class TDisplayWinBase knows nothing of the editor, so shared code that works on the base (saving, printing, reading back) can't reach the text as typed. It probably falls back to toPlainText() or repeats the logic per window. I'll lift both into TDisplayWinBase. Source() becomes a pure virtual there, and the free-list window overrides it to return reSource.

SourceLines() is then defined once in the base. It takes document()->toRawText(), which keeps every character and separates blocks with the paragraph separator. It maps LineSeparator to ParagraphSeparator so soft line breaks also split lines, then splits on ParagraphSeparator. Any other display windows deriving from the base must now implement Source(), and that still needs checking. A test should type "big" + U+00A0 + "apple" into a list, leave the tab, and check three things: the item ID keeps the no-break space, the Save As file contains those UTF-8 bytes, and SourceLines() contains the spelling.